In a parallel group stretched to a wide box, the last member of a series branch can end its right lead two pixels short of the bus it should join. The smallest case is a 3.5-unit group drawn 360 pixels wide: the lead stops at column 410 while the bus stands at 412. The drawing then looks connected but isn't, and the tests have to accept it by extracting the netlist with two pixels of slack. Leads should reach their bus, so the strict netlist matches the node list. The random-diagram test should also flag any new gaps of this kind.

Today `layout_series` walks the members in drawing order, up or down. It places each one at `c.x + P` with its real width `member_width(c, k)`, then advances `P` by that width. The member is drawn from its truncated left edge, so its right end lands at ⌊left⌋ + W rather than left + W. For most members this doesn't matter because the next member starts where the reals say. For the last member nothing follows, and its lead has to meet the bus the series is wired to. The fraction lost at the left edge and the lead's own truncation stack up, and the lead falls two pixels short. In the stretched case the branch starts at 103 and the last member at ⌊103 + 205.71⌋ = 308, while the bus sits at ⌊78 + 360 − 25.71⌋ = 412. Those two truncations are exactly the gap.

The fix I want is local to the last member. It gets back the fraction its left edge lost, (c.x + P) − pixel(c.x + P), added to its width, so its right end lands where the series ends in reals. `P` still advances by the plain member width, so nothing after it shifts. In the down direction the members are walked from n to 1, so the last one drawn is k == 1, not k == n. One lambda taking a `last` flag keeps both loops honest.

I considered rounding instead of truncating, or widening every member. Either would move every edge in every drawing. The truncate-each-left-edge rule is deliberate and has its own test, `SeriesTruncatesOnlyEachLeftEdge`. Changing only the last width keeps that rule. That test's expectation for the inner pair changes from 200/3 to 200/3 + 1/3, so the series ends at 110.

Other places have to agree with the new geometry. The mirror code that derives a flipped layout ends horizontal wires at E′ + w in reals. Against a member drawn from ⌊E′⌋ + w, that would leave a bare pixel, so a wire ending on a member's left edge should end at the floored left plus the width. An end written as ⌊E⌋ + d that equals another member's edge should count as that edge. The netlist extractor's lookup of the floating circuit's left lead should also accept a stroke one column right of `f.x`, because a lead stopping there still touches the small circle the frame draws, whose last column is `f.x`. The anchor layouts' slider-terminal leads now run up to row 19. These edits fall outside this test file, but they must land together with it.

In this file, the stretched-parallel test becomes a positive one. The last member's right lead is a line from 374 to 412, covering columns 374 to 411, beside the bus at 412. The strict extraction, with no slack, should equal the node list, and the slack-2 fallback and the "only in the node list" assertion go away. The random test still counts drawings apart by two truncations. Since the seed is fixed, I cap `slack_only` at 38 so a new gap shows up as a failure rather than a drifting number in the printout.